On SX/SL units, a stored log rate that the unit's rate list lacks is handled wrongly. This can be a code from elsewhere, an erased byte, or a faster rate than the unit runs. The setup window shows one of the list's end rates instead. On close, that shown rate gets written over the logger's own value even though the user never chose it. The logger's stored rate should stay as it is unless the user actually picks a rate. Picking the item already on display also counts as a choice. The serial rate already behaves this way.

In TransferLogRate the read marks the byte as held whenever a value came back and the unit is SX/SL. For other units it does so only when the code maps back to an index. So an SX/SL log rate is always treated as a valid listed rate, and "held" is computed without asking whether the number is in the unit's list. TransferSerialRate already handles this correctly. It checks that the value is at least MissingFastRates(FKind.UnitType) and at most SXSLSlowestSerialRate (4, 1 Hz). The log-rate side simply lacks the same bound.

The SX/SL lists for serial and log rate run over the same range, from the unit's fastest rate down to 1 Hz. So I'll move that bound check into one small helper in the anonymous namespace and use it from both transfers. I'll also rename the constant to drop "Serial", since it now serves both. I'm not adding a separate log-rate table, because the range test is exactly what the serial side already trusts. Edge cases include 0xFF from an erased byte and values above 4, which fall past the slow end. Codes below the unit's first listed rate, like 0 or 1 on a unit missing fast rates, fall past the fast end. Each of these must come out as not held.

The read side alone is not enough. The setup pages' fill calls OnLogRate, which writes the shown item's number into the model and would overwrite the kept rate. The pages therefore need a flag that leaves the model alone while it still matches FLogRateRead. They also need an activated handler, so re-picking the shown item still counts as a choice.

A test should cover several cases:
- A listed rate round-trips and is written.
- Unlisted values (7, 0xFF, and too-fast codes for units missing fast rates) show the nearer end of the list, keep the model value, and leave byte 246 untouched on an untouched close.
- Picking either the first or the last item writes that item's number.